Frames are always stretched over the whole window, so a window that is not 4:3 distorts the picture. The demo should keep a 4:3 frame by default, centred with black bars, and still let users turn this off through the configuration with "KeepAspect 0". Today there is no such setting.

Today baseStartup reads Width, Height and Fullscreen from the configuration, opens the window and calls the renderer's Init. Nothing tells the renderer how to fit the frame, so it fills the window. I want a global keepAspect next to fullscreen in this header, declared as true and read from "KeepAspect". The rule is that any value other than 0 keeps it on. A value that does not parse comes back as -1 and is treated as absent, so it also leaves the setting on. Unlike Fullscreen, the value is not masked to its low 8 bits, so 256 counts as on. The Renderer interface gets a SetKeepAspect with a default that does nothing, so renderers that do not letterbox still compile and simply stretch. baseStartup calls it after the window opens and before Init, and the header comment has to say so. baseResetForTests must set keepAspect back to true.

The parameterised startup test should expect the call order OpenWindow, SetKeepAspect, Init, with 1 by default. It should cover "KeepAspect 0" giving 0, 256 giving 1, and "no" giving 1. The GL renderer's letterboxing is probably tested on its own.